Every time the World page is drawn, the plot codes are built from the plot table. Callers such as compare, timelapse, benchmarks and tests then ask for the shown map's codes, and those are built again from the table. That costs a second full pass and a fresh allocation per save. Callers should get the very codes the picture was drawn from, without a rebuild.

Right now DrawWorldMap passes a temporary CodesOf(m.PlotTable) to DrawMapPicture and drops it. ShownPlotCodes then rebuilds codes from Model().PlotTable whenever the picture width is positive, and returns them by value as an optional. For a timelapse over many saves, that is a second pass plus new vectors for every load. It also means the codes a caller gets are not guaranteed to be the ones the picture used. I'll keep a PlotCodes member on the form and fill it through a new CodesOf overload that writes into an existing object and reuses its capacity. DrawWorldMap clears the member before its early return, so a hidden page or an empty table leaves nothing stale behind. A public MapCodes() accessor exposes the member. The header needs kept_map.h for the PlotCodes type.

ShownPlotCodes then returns a pointer to the member, and nullptr when the page shows no picture or the codes are not whole or are empty. The pointer is only valid until the next load or mode change, so the comment must say that. Callers switch from the optional to the pointer, and the fuzzer copies the value out. A test should check that the pointer is non-null exactly when the World page shows its picture.